A bank always holds its small files in memory when it is opened, and there is no way to have it read its files as they are mixed instead. Batch runs should be able to turn holding off. That way the held path can be checked against reading from the files, and both must give the same bytes.

Today OpenBank always works out a hold size and passes it to MixSource::Open for every path. The size is the smaller of MixSource::kDefaultHoldBytes and a 256 MiB budget split across bank.paths.size(). So every bank source may end up held, and nothing can compare that against plain file reads. BankRequest already carries the caller's choices, so I'm adding a holdInMemory field there, defaulting to true so current behaviour stays as it is. In OpenBank the hold becomes 0 when that field is off. I expect a hold of 0 to mean the source keeps its file open and reads it as it mixes, with heldBytes() staying empty. That is probably right but needs a look in MixSource::Open.

The division by bank.paths.size() sits behind the existing check that the bank has inputs, so turning the option off adds no new edge case. The test should open the same three-file bank with holding on and off, using the cycle pick. It should check that each source's heldBytes() is empty exactly when holding is off. Then it should run the same six inputs through RunItems with two workers and require byte-identical outputs across both runs.